When a multi-file commit is killed partway through its renames, nothing ever cleans up. Some targets are left replaced and others not. Hidden backups, temporaries and the commit record stay beside the files, and no later run reads that record. The same mess is left when a failed commit cannot undo its own renames.

The next commit into an affected folder should notice such leftovers and either finish the interrupted commit or undo it. It should then remove the record and the backups. It must touch only the files the commit made or replaced, and only while they are unchanged.

Today `CommitStagedFiles` runs in this order. `PrepareBackup` hard-links each existing target to a hidden "old" name from `MarkedName`. Then `WriteCommitRecord` writes a zero-separated list of temporary, target and backup names into a `mkostemp` file, and the renames follow. The record is always unlinked at the end. Nothing ever reads it, so it protects nothing. It also names files as given, which may be relative to a working directory that a later process does not share. `UndoStep` ignores failure: it calls `::rename` directly and returns nothing, so a half-undone commit still deletes its record.

The root problem is that the record has no reader. There is also an ordering gap: the backup link exists before the record does. A kill between the two leaves a hidden file that no record mentions. To close that gap I split `PrepareBackup` in two. `PlanBackup` only stats the target and chooses the backup name and identity. `LinkBackup` makes the link, and runs only after the record has been written or its writing has failed. Until the record has been tried, nothing new is created on disk except the temporaries the staging step already made.

The record format and its recovery belong with the file-access record code, so I call `WriteCommitRecord` there with a list of `CommitRecordEntry` values. Each entry carries absolute names, the device and inode of the new file (`made`, from the staged file's `device_` and `inode_`), and those of the replaced target (`old`). The identities let recovery act only on files that are still the ones the commit made or replaced. The absolute names let a process started elsewhere find them. The writer returns a descriptor that I keep open. Per the header, the record stays locked while its process lives, so recovery can tell a dead commit from a running one without trusting process ids. `DropCommitRecord` closes that descriptor and removes the record. `MarkedName` has to leave the anonymous namespace, because the recovery side probably needs the same naming.

A simpler option would be to recover at startup, or from a fixed list of folders, but no such list exists. Every commit already knows its folders. So I collect them into a `std::set` from each file's `Folder()` and call `RecoverInterruptedCommitsOnce` on each before taking the signal scope. The single-file `StagedFile::Commit` does the same for its folder. Running recovery once per folder per run keeps repeated commits cheap.

On failure, `UndoStep` now returns whether it put the target back. It uses `RenameStep`, so the test rename hook covers undo as well. If any undo fails, I close the descriptor without removing the record. That releases the lock, and the next commit into the folder can finish the undo. The backup-removal loop stays as it is, keeping a backup whose target rename went through but was not undone. Other edge cases: a target that did not exist has an empty backup and no link. A record owned by another user, or a damaged one, is left in place with a warning. Recovery must never follow a link.

Tests should cover several cases. A commit stopped after its record and some renames should be completed or rolled back by the next commit into that folder, with no hidden files left afterwards. An undo made to fail through `SetRenameForTesting` should keep the record, and a later commit should restore the target. A record still held by a live process must be left untouched. Files changed since the record was written must not be modified, and the record should remain. Finally, the record should name absolute paths even when the targets were given as relative.